A mosaic run writes its temporary grid model as a file in the asset folder. A run killed by a signal leaves that file behind, and the run needs room in that folder. Instead, the model should never appear in any folder, and it should vanish once it has been imported or when the run ends for any reason.

Today mosaicSetup writes the grid OBJ through a ResultFile in s.assetPath, named after the run's time and the first free number. runEngine then calls removeTemporaryModel to delete it. That cleanup only runs when control returns, so a run stopped by a signal leaves the file. A missing or unwritable asset folder also ends the run. I want the model held in memory as an anonymous file, read through its /proc/self/fd path. RunOutput, which I'm changing here, gets a shared_ptr to that MemoryFile beside tempMosaicObjPath, and the path stays what modelFile hands to the importer. Nothing can leak, because the descriptor dies with the process.

The other pieces follow. runGeneration resets the pointer right after importModel, so the memory is freed before the grids take theirs. removeTemporaryModel goes away, and the ResultFile include goes with it. A write failure now becomes a fatal with the strerror text. The tests should pin down several things. The path is under /proc/self/fd. Its link reads "/memfd:KelvaroTempObj14.05.09.obj (deleted)". The folder is unchanged, and an existing file of that name is left alone. The path stops existing after reset. A bad asset folder no longer matters. A write capped by RLIMIT_FSIZE, with SIGXFSZ ignored, ends the run.